The build command checks each "remote=local" pair alone and by its own rule: the last components of both sides must match, and the name must not be the guiding file's or its signature's. The updater judges the whole set by different rules. So a set can pass the build and still be refused on every machine: two entries sharing a file name or a destination, a name that collides with a partial download, or an absolute local path without a folder prefix. The build should refuse exactly what the updater would refuse, before writing anything, and name the offending pair and the reason.

Today ParsePair does all the checking, one pair at a time. It compares LastComponent of remote with LastComponent of local, rejects an empty name, ".", "..", and the guiding file name or that name plus its signature suffix. It never sees the other entries, so it cannot catch two entries that end up under the same name in the temporary folder or at the same destination. Its rules are also its own copy of what the updater expects, and that copy has drifted. The updater names the download after the last component of local as written, strips every occurrence of a folder prefix to find the destination, and also reserves names like ".a.dll.part".

The fix I don't want is to add those cases to ParsePair. That would keep two rule sets alive and still leave out everything that involves more than one entry. Instead I'll have the builder call PlaceEntries, the same placement the updater uses, on the full list once every pair is parsed. ParsePair keeps only the syntax checks: the "=", empty sides, printable ASCII. The old rule that both sides share a file name goes away, because placement depends on local alone. LastComponent is no longer needed.

CheckPlaces runs in ParseBuild right after the entries loop and before the --files step. A bad set is then refused before any file is read for its digest and before anything is written. PlaceEntries returns 0 on success. Otherwise it fills a PlacementProblem with the index of the offending entry, a code and a name. I rebuild the message from that entry's remote and local, add GuidingCodeText for the code, and put the name in parentheses, so the user sees which pair failed and why. The message uses the Usage failure, like the other parse errors.

PlaceEntries has its own tests, so here a test should show that the build refuses what the old per-pair check let through. Good cases are two locals sharing "x.dll" under different prefixes, and a ".name.part" collision. Each should fail with the pair quoted in the message. A remote and local with different file names should now be accepted.